When the frame's links are unwired, its host and mirror model are destroyed straight away. A link thread that fetched either of them just before the teardown can still be running inside it, and it then touches freed memory. The host and the model must stay valid after they are removed, for as long as any thread may use them. Wiring the same frame again should also hand back the same host and model, so pointers a thread already holds stay meaningful.

Today `Wiring` owns the `FrameHost` and the `MirrorFrameModel` through `unique_ptr`s. `ConnectFrameLinks` calls `Unwire` and then makes new ones, and `Unwire` tests `pHost` to decide whether anything is installed. Removing the ties clears `SetFrameLinkHost` and the link entries. But a thread that already got the pointer from `GetFrameLinkHost` or `GetCtrlFrameModel` keeps a raw pointer into an object that reset or reassignment is about to free. No lock of ours covers how long that thread uses the pointer, so clearing the globals first does not close the window.

Making the link threads reference-count or take `g_wiringLock` would need the getters to change across the code. The simpler fix is to never free the objects. I move them into a `Ties` record kept in a process-lifetime `std::map<Frame*, Ties>`, keyed by frame. `Wiring` then holds only a pointer to the installed `Ties` and the previous handler, and `Unwire` tests that pointer. The cost is one pair per frame ever tied, and the process has only one frame, so nothing grows. Rewiring the same frame reuses the existing pair instead of building a new one, so old pointers stay valid and current.

There is an edge case. A later frame at the same address would pick up ties bound to the old `Frame&`. This is probably fine for one process-wide frame, but I'll note it. The test should tie a frame, keep the host and model pointers, and drop the tie. It then checks that `GetFrameLinkHost` returns null and that the kept host still answers `GetFrameIdleFlag`. Finally it ties again and expects the same host and model back, with the model showing the new frame's status.